When a scan ends early because the car answered requests with the wrong service or parameter, the scan report only says "the vehicle stopped answering before the scan was complete". That is misleading. The report should name the request, the reply that came back and why it did not fit, so the actual cause can be diagnosed.

Today Link::checkAnswer already compares a sound reply against the expected service and pid. It uses whyNotAnswer to build a reason, but that reason stays inside the link. Link also does not remember which command it last sent, only the expectation derived from it. So when the scan gives up, the report's connectionErrorText has nothing but the ConnectionError to go on, and for a mismatch that falls through to the generic "stopped answering" text. I plan to keep a small public record on Link holding the command, the lines heard and the reason, exposed through an accessor. The scan code can then read it and pass it to connectionErrorText. I don't want to add a new ConnectionError value, because a mismatch does not end the connection on its own terms, and the existing error cases should keep their own wording.

The record has to be cleared on every parameter request, so it describes only the last one. It must not be cleared by commands that have no expected service, or an AT command between the request and the report would wipe it. The record is set only for a sound reply that came from the selected controller, so noise or other ECUs don't produce false explanations. Send must store lastCommand_. A test should check that a mismatched reply is recorded, and that a following matching reply clears the record.